The browser build's standard library (libc++ before 14) has no floating-point std::from_chars or std::to_chars. Number reading and the flight CSV writer both depend on them, so that build cannot read typed numbers or write the CSV's positions. Every build should accept the same number texts and reject the same ones. It should also write byte-for-byte the same CSV numbers: the shortest text that reads back as the value, fixed or scientific, whichever is shorter. Files made in the browser must match those from the desktop builds.

Today ReadFloat copies the user's text into a small stack array, or a string when the text is long, swapping the decimal comma for a point. It then hands the copy to std::from_chars, failing on an error, on leftover characters or on a non-finite result. The CSV writer's PutShortest calls std::to_chars with no format straight into its line buffer. On libc++ before 14 neither floating overload exists, so both paths break together.

I want to keep to_chars and from_chars wherever the library has them and fall back only where it does not. The __cpp_lib_to_chars feature macro at 201611L or later is the switch. For reading, strtod accepts the same grammar once the copy is plain digits with a point and an exponent, and its point is the C locale's. strtod needs a terminating NUL, which from_chars never did. So the stack copy grows from 64 to 65 characters, the long copy is sized one past the text, and the switch to it happens at size() >= the array size rather than >. I keep the end-pointer check and treat errno == ERANGE as a failure, so a value beyond the range is rejected as before. I put this in a small helper so that ReadFloat's body keeps one call.

For writing, I could reuse snprintf with "%.17g", but that is not the shortest text and would change the CSV bytes. Instead I search for the shortest round-trip. I try "%.*e" with 1 to 17 significant digits and stop at the first one that strtod reads back as the value. Because printf rounds correctly, that gives the shortest digits and the nearest of them, which is what to_chars chooses. From the scientific text I pull the sign, the digits without their point and the exponent. When the exponent is at least digits - 1 the value is whole. Its fixed form is then "%.0f", which prints the exact value, and that matters past 2^53, where the digits beyond the shortest ones are not zeros. Otherwise I build the fixed form myself, either by placing the point among the digits or by writing "0." followed by zeros and then the digits. Fixed wins on a tie, as it does in to_chars. NaN, infinities and signed zero are handled up front with to_chars' spellings. I still need to look at whether NumberBuffer and Print cope with the very long "%.0f" text of a value near the double maximum, since the comparison against the scientific length depends on the text printed in full.

I expose a FormatShortest that uses to_chars when it is available and falls back to a detail::FormatShortestByPrintf. The detail function is declared in the header so that a desktop test, where to_chars exists, can compare the two directly. The CSV writer's PutShortest then puts FormatShortest's text through its ordinary Put. That file no longer needs <charconv>.

The test should pin byte equality between the printf path and to_chars across awkward cases. These include 0 and -0, powers of ten around 1e15 to 1e23 where either notation may win, 9007199254740993 and other whole numbers past 2^53, the smallest subnormal 5e-324, the largest double, and small negative fractions. A seeded sweep of a couple of hundred thousand values spread over magnitudes from 1e-30 to 1e30, alternating signs, should catch rounding or layout slips that the fixed list misses.

ReadFloat's existing tests should keep passing unchanged on the desktop builds, where from_chars is still used. The strtod branch is exercised only by the browser build, so its grammar match rests on the copy already being reduced to digits, a point and an exponent before it is read.